Exporting IMU parameters to CSV, and the all-parameter table export as well, each carry their own copy of the steps that close the export file and catch a write the system reports lost only at close. The two copies differ slightly and are easy to get wrong. Both exports should report a lost write the same way, naming the file and the system's reason, through one shared path that lives beside the CSV writer.

Right now ImuParameterConfigWidget::ExportTable calls WriteCsvFile. When that succeeds it flushes m_exportFile and turns a failed flush into a message from CheckedFile::WriteErrorText. It then calls unsetError, closes the file and checks error() a second time, logging and calling FailExport on each path. AllParameterWidget does the same close-and-check inline. It always closes the file when the file is open, but keeps the reason from the write when the write already failed. I want one helper, CloseCsvFile, next to WriteCsvFile. It does nothing when the file is null or already closed. Otherwise it calls unsetError, closes the file, and words any close error the way WriteCsvFile words its errors.

With the helper, the IMU path becomes "write, then close", with a single failure branch, and CheckedFile.h is no longer needed in either widget. One difference: if the write fails, the short-circuit skips closing here, while the table export closes anyway and keeps the write's reason. I should probably check that FailExport closes m_exportFile, because the file would otherwise stay open. The separate flush goes away, which is fine, since close() flushes and the helper's error check comes after that. A test should force an error at close and confirm that the message names the file and that FailExport runs. A second test should confirm that a failed write keeps its own reason.